When results go to standard output and that output breaks (for example a closed pipe or a full disk), the batch keeps working. It also prints its report into the same stream, which mixes it into the data. A lost stdout should stop the batch and make the exit status fail. With stdout as the destination, the report should stay out of it.

Today a batch item's outcome records sizes, verification, deletion and a problem flag, but nothing says that the streamed result itself could not be written. StillWanted only checks Interrupted. The batch therefore carries on compressing or decompressing into a dead stdout, and it still writes table lines and totals there with console_.Out, ignoring whether that write succeeded. I want a per-item flag in ItemOutcome, outputLost. Report sets it when the job streams and the engine hit a write error or the commit failed. The printer raises a batch-wide stop when it reaches that item in order. Treating the stop like Ctrl-C through StillWanted reuses the existing cancel path rather than inventing a separate one.

A failing report write should stop the batch the same way. It should print one error with errno's text, and if the status would otherwise be OK, it becomes failed. With toStdout set, the report is forced quiet. I also note on shownPath that "-" means standard input. Tests should pin these cases: a closed pipe on streamed output stops later items and exits 1, and stdout mode emits no table.